The station command ignores --verbose. With several cables programming radios at once, there is no way to see the frames each cable exchanges, which makes a failing cable hard to debug. Verbose runs should trace every cable's frames on stderr. Each line should name its cable, and all cables should share one time base.

StationOptions currently carries the file name, run id and DocumentSettings, but nothing about tracing. Each Cable's worker probes and runs its exchanges straight on its CSerialPort. Single-cable commands such as the doctor can take one TraceSink. The station cannot, because each cable needs its own line prefix, and sinks are called from separate worker threads. So rather than one sink, I add an optional std::function to StationOptions that takes a device name and returns a TraceSink. The CLI can then build a sink per device, prefixed with its terminal-safe name. The factory stays empty by default, so a station without --verbose behaves as before. I include <functional> and link/traced_line.h.

On the station side, OpenCables takes one steady_clock start time before the loop. Every cable wraps its port in a TracedLine from that same time, so timestamps can be compared across cables. A Line() accessor picks the traced or plain port, and it has to replace cable.port in OpenDevice, ProbeRadio and every RunExchange call. A test should pin down that each device's sink receives only that cable's frames. It should also check that no trace is produced when the factory is left empty.